The window's Process command and the batch tool should write the same bytes when given the same choices. Today the window test only compares its output against an engine call whose choices the test assembles by hand, with one gain setting and one unticked type. Nothing checks that the window and the batch tool agree. Every example file should be run with every example recipe, both by hand in the window and through the batch tool. Both should produce identical files, or neither should write a file. Otherwise users can get different patches depending on which tool they use.

Today the save test loads each example, ticks the gain, sets it to 60 and unticks the second entry of the amp type list. It then compares the written file with `processed()` run on choices that `gainChoices` builds outside the window. That helper repeats the window's own assumptions: every fixed list at its first item, every type entry ticked, the amp list used twice for the two amp pages. So the test mostly checks the window against a copy of itself. It says nothing about the batch tool, which reads recipes and turns them into choices through its own path. If the two front ends ever read a setting differently, no test fails.

I want the expected bytes to come from the real other front end, not from a reconstruction. I'll drive the window the way a user would, from a parsed recipe, then run `presetforger-cli` with `--recipe`, `-o` and the example file, and compare the two outputs byte for byte. I could instead convert the recipe to `Choices` and compare those with `window->choices()`. That would skip the engine and the file writing, which is exactly where the two could differ, so I'd rather compare whole files. The example recipes already cover amp, B3 amp, drive, reverb, ZNR, patch and a combined gig-ready set.

The helper that applies a recipe must not hard-code control names per setting. It should take the check-box and value-control names from the page definitions (`checkBoxName`, `valueControlName`, `pageDefs`). For consistency the load test should switch to the same functions, since the names no longer live on `SettingDef`.

Several edge cases matter. A recipe key the loaded model doesn't offer, such as B3 amp keys on a G5 file, has to be skipped, as the batch tool presumably skips it. Spin values are set directly and fixed lists by their text. Catalogue drop-downs must be matched by the item's raw name, not its display text, because catalogue texts are 8-bit and may be shown differently. An `Only` list leaves ticked just the named entries, compared against the trimmed item text. Type names differ between guitar and bass catalogues, so I'll write a per-family types recipe into the temp directory.

Some combinations change nothing. For those, neither front end should create a file, and the window should show "There are no changes to save.". I'll assert the two agree on whether a file exists and print the batch tool's stderr if they don't. I expect 21 of the 24 runs to write a file. The directory should then hold two files per written run plus the types recipe, which shows no temporary file is left behind. The loaded examples must come out byte-identical at the end.

The existing save-dialog checks stay, applied to each run that writes a file: the name filters, the filter selected per model, the default suffix, an empty name box, the examples directory, and the caption naming the new file. The saved file must also differ from the example it came from. Along with this, the fixture's `form` becomes `window`, `LoadLists` becomes `CatalogueLists`, and the save filters come from `saveFilters()`. The test now needs `PF_BUILD_DIR` defined, and it needs the batch tool built before it runs. The build setup probably needs a look for both.